When a model with several outline somas is exported to a format that holds only one soma (the Neurolucida-style one-soma formats), the warning just says the further somas are not written. It does not say what that costs. NEURON reads every outline of such a file as a soma of its own, so dropping the rest changes the soma surface NEURON sees. The warning should give that surface before and after. Separately, a first soma written as the chain of its own links should not also be reported as changed, because it is written as it stands.

Today `reportPartLosses` picks one of several `report` calls for somas. When the format holds one soma and the model has more, the last branch says "further soma(s) are not written" and nothing else. For outline somas (`held.m_somaHolding == SomaHolding::Outline`), and only when the writer does not report somas itself (`m_writerReports & SomaPart` is zero), I want a fuller message. NEURON would read each outline as a separate soma, so I compute NEURON's surface for every soma as it would be written and compare the sum with the first soma alone. I reuse the writer's own shaping, `somaAsOutline` with `isAtOnePlaceWhenWritten` at the held outline step, and measure with `neuronOutlineSurface`, so the numbers match the output. If `m_fOutlineStep` is unset I fall back to 0.01. I identify the first soma by its address against `m_somas.front()`. The message still goes through `warn` under "one soma" with the same lost-soma count text, so the heading stays familiar.

The second problem is in the per-soma change reports that follow. When the first soma is written as its linked segments, which `somaAsLinkedSegments` decides from `m_fLinkedSegmentsResolution`, it is written exactly as read. Reporting it as reshaped would mislead. So I skip `reportSomaChange` for number 1 in that case. The counter is already incremented when the check runs, so "number == 1" means the first soma. Later somas still get their reports. The follow-up check on outlines and drawn ways below stays untouched.

Tests should cover a model with two outlines, like the new "two outlines" source, exported to a one-soma format. The warning should name both surfaces, and NEURON should read one soma section. A MorphML soma given as segments with trees hung from it midway should produce no soma-change warning for the first soma.